Exporting a mix to a file can, in a badly set-up playlist (for instance a song slowed to a crawl), run on far longer than its songs could ever play, with no clear bound and no explanation. The export should stop by itself once it goes past the longest its songs can possibly play, keep what was written, and report a clear failure message saying so.

The mix export renders until the scheduler says the mix is done, and the user can cancel, which leaves a shorter file and a reported failure. Nothing, though, bounds a render that simply keeps going. A song whose entry frequency is set to a tenth of the rate plays ten times slower, so the export could go on for a very long time. I want a last guard: from the songs in the playlist, work out the longest the mix could possibly last, allowing each song to play at no less than half speed, plus a margin of a minute. Past that, stop the render and set a failure starting with "The mix went on past the longest its songs can play". Finish should still succeed, like the cancel case, so the partial file is kept and only Failure() carries the message.

The test slows the first of the twelve songs to kRate / 10, renders to WAV, waits for Running() to turn false, then calls Finish and expects it to return true. It checks that rendered_frames stays under (4 × Beat(73) + 61) seconds of frames, which allows for the two songs open at that point, each at no less than half speed, plus a minute. It also checks the message prefix. I still need to confirm how the limit is computed in the export itself.